The sources, including this panel resource test, do not follow the project's formatting style. One-line function bodies and struct definitions are crammed onto single lines, and some calls break at inconsistent widths. Bring the code into line with the style so automated format checks pass and diffs stay clean.

This test file has a one-line helper, Alpha, which reads the top byte of PixelAt. The SizesAndFrames test also defines its local Image struct and the images array on a single line. The formatter's rules apparently don't allow short functions or records on one line. So the fix is to expand Alpha's body onto its own line and break the Image struct into a braced block, with the initializer list trailing the closing brace. Other sources in the project need the same treatment, such as the raster graphics accessors and ScaledBlit's compact if-blocks. Some wrapped argument lists there also shift to match the column limit.

Nothing here changes behaviour. The helper still shifts by 24, and the three images keep ids 103, 101 and 100 with their sizes. I'll keep it strictly whitespace and layout. No test has to change. The existing tests passing unchanged, plus a clean run of the formatter check, is the evidence.